Adding a new location, link, info page or business from the file menu does more work than it needs to. Each kind of item carries many texts. Today the new item is built on the side and then moved into the tour, and that move copies each text one by one. New items should be made directly in the tour, with the same defaults and the same returned number as now.

Right now AppendItemFromFile checks the collection's limit first. For every kind except levels it then builds a local TourLocation, TourLink, TourInfoPage or TourBusiness, sets one field, and hands it to Append with std::move. The local sets Level or BusinessType to owner, or sets Pages to "Home Page". According to the task, an item holds many texts, and a move copies them one by one. That makes this path pay for a second pass over every field just to get one value into place. I'll instead emplace_back a default item straight into the vector, set the one field on the reference it returns, and return the collection's count: LocationCount, LinkCount, InfoPageCount or BusinessCount. Levels keep using Append, since they need nothing set.

What I need to be careful about is that Append probably returns the new item's one-based number. The count after the push should equal that number, but I should look at Append to confirm. The limit check stays in front, so nothing gets past the maximum. A test should pin down each kind: the returned number is the new count, the owner or "Home Page" default is set, and nothing is appended once a collection is full.